Some lines in the list of things the device would refuse do not say which field is at fault: the field name comes out blank or belongs to another control. Every line should name its page and its field so the user can find and fix the value. Separately, the dial line check rejects the device's second line.

Today `Label` takes a control's own text when the control is a Static or any Button, push buttons included. Otherwise it walks back in template order to the nearest Static or group box (style & 0xF == 7) with text. Check boxes and radio buttons are skipped on that walk. So a field that follows one is named after some earlier label, or gets nothing if none comes before it. A push button's caption can also pass for a field name. I'll fold both cases into one predicate, `Names`: a Static, or a Button whose kind is above 1 (not a push button), with non-empty text. `Label` then uses it both for the control itself and for the backward walk, so the two rules cannot drift apart.

While I'm in this area, `IDC_DIAL_LINE` is range-checked as 0..0. The device has two lines, so the bound becomes 0..1; otherwise a valid second line is reported as a fault.

The test should fill a full record and require at least one finding. It should then split each line on " : " and require at least three parts, with a non-empty page and a non-empty field. I use at least three parts rather than exactly three, in case the message text itself contains the separator.